In playback, remote or local, the video view shows only the per-pane status text. It does not show whether the player is playing, paused, stepping, running in reverse or running fast. Playback also has no proper way to switch the view into its playback display from whatever thread the player runs on. Other parts of the window also need to read back a channel's camera title, and the view has no way to provide it. Users should see a small state icon after the status text in each playback pane wide enough to hold it.

The view already keeps camera titles, covert flags and picture rates per channel, indexed with channel & 15. It has a StartStream path that takes a ViewMode. What it lacks is any notion of the player's state. There is also no entry point on the ChannelView interface that the playback code can call to begin a playback display. That code probably calls in from a worker thread, so the entry point has to check QThread::currentThread() against thread(). On the GUI thread it starts directly. Otherwise it queues a lambda with QMetaObject::invokeMethod. A mode of 3 selects kLocalPlayback and anything else selects kRemotePlayback. Starting the display resets the state to mode 3, not paused, speed 0, so a fresh playback does not show the icon left over from a previous one.

The state itself (playMode, playPaused, playSpeed) lives in Impl as plain GUI-thread fields. SetPlaybackState returns early when nothing has changed and only otherwise repaints all panes, which avoids a repaint on every player tick. I keep the mapping from state to picture name in a static PlaybackMark so it can be tested without a widget. Mode 1 maps to step back and mode 7 to step forward. Paused wins over direction. Mode 2 is reverse, becoming fast reverse when speed is below -1. Everything else is play, becoming fast when speed is above 1. Drawing belongs in DrawTexts and only happens when the view is in one of the two playback modes and the pane is wider than 190. Pictures load through Resources and are cached by name, and a null pixmap is simply skipped.

A test should pin down PlaybackMark for each branch, including the boundary speeds -1 and 1, and check that a paused step mode still reports a step mark. CameraTitle only needs to echo what SetCameraTitle stored, with the same & 15 masking.